The export job's header declares a separator-conversion helper, Utf8ToGbk, that is built on iconv and lives in the format-export code. Alongside stat, memmem, chdir and SSE2 guards, this ties the job to POSIX. The program should also build and run on Windows, so that conversion has to work there as well.

Today this header declares Utf8ToGbk, and its body in the export source calls iconv_open("GBK", "UTF-8"). It returns an empty string for empty input and nullopt when GBK lacks a character. The source also uses stat/S_ISREG, memmem and __SSE2__ guards directly. None of this exists on Windows. The conversion is really a service of the system, not of the export job, so I am moving the declaration into the shared platform system header. That header can give each OS its own body, probably with iconv on POSIX and Windows APIs on Windows. CutFields stays where it is.

Callers keep working because this header now includes the platform system header. I keep a short comment there that says where Utf8ToGbk comes from. The other files move their memmem, chdir and stat calls onto the same platform layer. A test should pin down that an empty input gives an empty string, a Chinese separator converts to the right GBK bytes, and a character GBK lacks gives nullopt, on both systems.